The command-line tools parse symbol list files with their own rules and their own size limit, separate from the rules the application uses for the same lists. A list can therefore read one way in the tools and another in the app. The tools should read lists exactly as the app does, under the same limits, and must never modify a list they only read.

Today readSymbolList does the parsing itself. It refuses files above its own kMaxListFileBytes cap (16 MB), reads the lines through TextFile::readLines, and splits each line at commas outside double quotes. For each field it drops everything up to the first ":" and trims the rest. Empty symbols and the case-insensitive placeholder "empty" are skipped. ListFile.h already defines how a list entry is parsed, with its own limits: kMaxListBytes of 1 MB and kMaxListEntries. So there are two definitions of the format that can drift apart. The fix is to drop the local parser and the local constant, read entries through ListFile, and keep only the filtering of blank and placeholder symbols.

I can't use ListFile's existing reader. It writes the placeholder line " empty" into a file that has no entries, and a tool reading a list must not change it. So I'll add a read-only entry reader to ListFile and state in the header that the file is never changed. I'll keep the "no such list file" message for a missing file. Tools now refuse lists over 1 MB or over the entry limit. The too-large test should switch to kMaxListBytes. A new test should pin down that a list holding only CR LF reads as empty and its bytes are unchanged.